Several source and test files have drifted from the project's formatting style. Short `if` bodies share a line with their condition, `case` labels are indented inside `switch`, closing namespace braces lack their comment, and trailing comments and table columns are padded by hand to uneven widths. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise. I want the affected code, including the object-model test tables, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The object-model test `AttributeAnswers` builds a table of `Row` entries, each holding an attribute name, a value and the expected `HRESULT`. Today the initializer packs three entries per line, with hand-set spacing between columns. The longest entries, such as the `font` row with the face name in Chinese, push those lines out unevenly. In `DefaultsClassesAndStringReferences`, the trailing comments on the two `EXPECT_EQ` lines are padded to a column further right than the formatter wants. The production sources have the same problem in other forms. `SComboBase` and the `SWindow` helpers put guard returns on the same line as their `if`. The `switch` in `ProcessSwndMessage` indents its `case` labels. One header's forward declaration of `pugi::xml_node` closes its namespace with a bare brace, and the constant and message-ID comments in another header are aligned by eye.

The cause is not a logic error. The code was laid out by hand while the style rules say otherwise, so every formatter run produces churn. The fix I want is to let the formatter's output be the layout of record and not adjust spacing by hand. Hand-tuning the test table, for example keeping three rows per line and just realigning columns, would keep the drift going, because the next formatter run would undo it. The formatter settles on two entries per line here, with aligned columns, and I'll accept that even though the table gets taller.

The main risk in a whitespace-only pass is accidentally changing content. In the rows table I have to keep every entry, in the same order, with identical strings and expected results. There are twenty-seven rows now, and the reflowed table must still have twenty-seven, with the final `weight` row left alone on its own line. The wide characters in the font face name are worth watching, because column counting for alignment may treat them differently. Whatever the formatter decides, the literal itself must be byte-identical. The same applies to the `ParseAccelText` lookup table of named keys: entries may move between lines but none may be lost or reordered. Only the indentation in the `switch` should change, with the `case` labels and the statements under them moving left one level, and the statements themselves must not change.

Beyond this test file, the same pass covers the combo-box source, the window source with its size-list and accelerator parsing, and the two headers. Other files may need the same treatment, and I'll probably let the formatter tell me which ones. Comments that are part of the documentation, such as what `S_OK` versus `S_FALSE` mean, only shift column. Their wording stays.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, and in particular `AttributeAnswers` must still check every attribute/value pair against the same expected code. A useful check is that a second formatter run over the touched files produces no further edits. That shows the layout is stable and not simply different.